Under load the broker queues many publishes on the MQTT client's socket. Today the client reads only one packet each time the loop wakes, so every packet costs a full trip through the loop and another epoll_wait. Incoming publishes should be drained several at a time per wake so throughput keeps up. The read must still be bounded, so a socket that never runs dry cannot hold back the loop's posted tasks, timers or other sockets.

The session's read path takes one packet per wake (more only while TLS holds decrypted bytes) and counts on level-triggered epoll to wake it again. That lets other work in, but a burst of hundreds of publishes costs one epoll_wait and one loop turn each. I read in a loop until libmosquitto leaves errno at EAGAIN, capped at 64 packets per wake. Past the cap I return and let level-triggering bring the loop back. Draining until empty would starve the loop whenever the socket never runs dry. Before the CONNACK I keep taking single steps. To avoid re-locking per packet, onReady takes fAlive's recursive lock once for the whole wake. It checks wantedLocked(), which reads fAlive->fClient directly, and handlers run under that lock. The lock is recursive, so a handler can still destroy its own client, and wanted() becomes a thin wrapper around wantedLocked().

This file gets an integration test. The client holds its loop while a sender publishes 200 messages. A second subscriber waits for all 200, which shows the broker has handed them on, so they are likely sitting on the held client's socket too. Then the loop is released. The first handler posts a task that records how many publishes were handled before the task ran. That count must be above 1, proving batching, and at most 64, proving the bound gives the loop a turn before the socket runs dry. The test also checks that all 200 are handled.